When the servo setup panel stores the entered values and the settings file cannot be written partway through, the file can be left holding only some of the new values. Storing should either update every value or leave the file exactly as it was.

In storeEnteredValues, once every entry passes validation, the code loops over the entries and calls scrivi_ini once per key against the same file in m_programDirectory. It returns "The values could not be stored in …" on the first failure. By then the earlier keys are already written, so a failed store can leave a mix of old and new values. It also replaces the file once per value. I want to collect each setting as a section, key and value triple and write them all in a single ProfileFile::write call that replaces the file once. Then a failure leaves the original untouched. The error message and the carica_ini reload afterwards stay as they are.

The main window test should cover a settings file that cannot be written. It should check that the last box starts with the "could not be stored in VELTRANO.ini" text. It should also count how often the file is replaced, probably with the inotify-based replacementsOfTheFileBy helper moved out of the settings editor test into a shared header. For the writable case the count should be exactly one.